All of the overlay code lives in the host's `vhost` namespace and is included by bare header names. Nothing marks the overlay as a separate component or says which directory a header comes from. I want the overlay to stand as its own component with its own namespace, with headers included by their component path. Core host types keep their `vhost` names.

This file registers the custom UI, overlay theme and Drawbot suites on a host. It includes `Host.h`, `Overlay.h` and `OverlayInternal.h` by bare name, and it defines `OverlaySuiteAccess` and `RegisterOverlaySuites(Host&)` inside `namespace vhost`. The other overlay sources are in the same position: the window class, the view struct and the error checks all sit in `vhost` even though they are not host code. Dependencies are hard to see as a result, and the overlay cannot be told apart from the host.

I'll move this file into `voverlay` and include `host/Host.h`, `overlay/Overlay.h` and `overlay/OverlayInternal.h` by path. Since `Host` now sits in another namespace, `RegisterOverlaySuites` has to take `vhost::Host&`. The `RegisterSuite` calls stay as they are. Every caller must change too, including tests that call `voverlay::RegisterOverlaySuites` and code that names `OverlayWindow` or `WindowView`. Existing tests that register the suites and look them up with `FindSuite` should keep passing, which is enough to show the behaviour is unchanged.